When a user unticks the "run" boxes for a host or a compressor, and that tool then exits before the next status tick, the options window may show the wrong flag. It shows the exit as if the boxes were still ticked. A host switched off should keep its last result, and a compressor switched off should stay "Idle". The exit the kernel reports between ticks should be shown against the boxes as they stand now, not as they stood at the last tick. The window should also have a test that pins this down.

Right now ProcessStatus::checkSwitched reacts only to the compressor boxes. Switching Ciso or CisoPlus off sets its flag to Idle at once, and every other call returns early. The host boxes chkRunUSB and chkRunNET are not connected to the status at all. When the kernel reports that a watched tool has ended, the status is probably worked out from the checks held in m_last from the last tick. So a box cleared after that tick is still treated as on. A compressor that had been set to Idle can have that flag overwritten, and a host that was switched off can change its flag when it should keep its last result.

The fix I'm going with is to make checkSwitched record every box change in m_last (checkUsb, checkNet, checkCiso, checkCisoPlus) and keep the Idle reaction for the compressors. In the monitor I also connect stateChanged on chkRunUSB and chkRunNET to checkSwitched. I prefer this to forcing a tick on every toggle, because a tick walks the whole process list. The header comments need to say that every box reports its switches. Both UsbHostfs and UsbHostfsPc map to checkUsb.

The test in the options window stops tmrAuto so that only the ticks I make myself count. It starts usbhostfs_pc and ciso.exe with every check on and ticks once. Then it clears both boxes, stops both tools, and waits until watchedCount drops to 0. At that point the USB label should still read "ON", and lblCiso_ON and lblCheckCiso should read "Idle". This needs QTimer included. I also want a status-level test for the compressor on its own.